Sorting result rows the way the reader orders them re-parses the statement's ORDER BY keys on every call. Applications run the same statement over and over with different values, so this repeated parsing is wasted work on a hot path. The keys for a given statement text should be worked out once and reused, while keeping memory use bounded.

Today OrdenarComoLeitor returns early when there are fewer than two rows or no string columns. Otherwise it calls ChavesOrdem(sql, columns) every time to get the ordering keys, then checks whether any key points at a string column. The same SQL text comes back constantly with other parameter values, so the parse repeats for nothing. I want to memoize the keys by SQL text. A thread_local unordered_map avoids locking, and each thread fills its own copy. To bound memory I add up the bytes of the cached SQL strings. When a new entry would push the total past 1u << 20, I clear the whole map instead of writing LRU bookkeeping, which is crude but cheap. Callers then hold a const reference into the map entry instead of a copy.

One edge case is that the key here is only the SQL, but ChavesOrdem also takes columns. That cache is correct only if the same text always gives the same column list, which I think holds but should confirm. It also matters that the reference is taken after emplace, so the clear can't leave it dangling. A test should run the same statement twice and get identical ordering. It should also feed in enough different SQL text to force the clear, then check that results stay correct.